While a video BIOS is written into a graphics board's flash ROM, sleep and shutdown must be held off. Today that hold is taken from inside the confirmation callback, so whether and when it exists depends on that callback running. The hold should be taken plainly in the update flow, once the parts are identified and before anything is written.

In Update, the hold on sleep and shutdown is a std::optional<SleepHold> declared up front and emplaced inside the BeforeIdentifying lambda, right after the question is answered yes (or skipped under --yes). Whether a hold exists then depends on when, and whether, the identifying step calls that callback, which the reader of Update cannot see. I would rather the callback only ask its question and say no when the user declines, and that Update hold sleep itself where it is plainly reached. So I drop the optional and construct a const SleepHold, with the same reason text, after the block that handles a refused identification, just before the writing goes on.

That moves the start of the hold from the moment of the yes to the end of identification. A refusal, a declined question, or a failed identification now returns with no hold taken. The WayBack path for touched parts also returns before the hold now; whether that restore needs its own hold still needs a look. Records of earlier runs now carry the boot_id, which is probably why an interruption across a restart matters. A test with a fake Os should check three things. The inhibit is requested after identification succeeds and before the updater writes. It is still requested under --yes. It is never requested when the question is declined.